Pictures of an unsent community post that are read back from disk, or kept only as their encodings, are decoded with no check against the shared picture decode budget. A file on disk may hold anything, so a huge or crafted picture could use a great deal of memory. These pictures should decode as any outside picture does, whole and within the shared budget, and be refused when they cost more.

Today CommunityDraftPictures::read turns each file's bytes into an image with lx::Image::from_data, and CommunitySession::draftFeed does the same for a picture kept only as its encoding. Neither goes through lx::PictureDecoder, which is the path that takes bytes from the shared budget. A file read back may hold anything, so it should be treated as outside input. I am adding one static decode helper on CommunityDraftPictures and having both callers use it, so the draft is decoded one way in one place. The helper first asks lx::Image::pixel_size for the encoding's full size. An encoding that is not a picture gets no size and yields nullptr. Otherwise it hands that whole size to PictureDecoder::decode, because a send posts the picture whole and a shrunk decode would be wrong here. Whether PictureDecoder refuses a picture that costs more than the budget, rather than shrinking it, still needs a check.

The session test should save a draft that holds only a JPEG encoding. It should wait on a held decode budget while draftFeed runs, and then confirm that draftFeed returns one image of the expected pixel width and leaves imageEncodings unchanged.